The speaker glyph on the sound toggle is drawn differently from the pause glyph beside it. The pause glyph is made of crisp black blocks, but the speaker is drawn with antialiased paths, arcs and round-capped pens. So the two icons look unlike each other, and the speaker's soft edges cost more to draw on the first frame. I want the speaker, in both its sound-on and muted forms, drawn the way the pause glyph is drawn: hard-edged black on the same transparent 20 x 20 picture. It should still read clearly as a speaker, with waves or a cross-out.

Today speakerGlyph fills a 20 x 20 transparent pixmap and switches on antialiasing. It builds a QPainterPath for the magnet and cone and fills it. Then it strokes either two arcs, given in sixteenths of a degree, for the sound waves, or a diagonal line for the muted state. The diagonal is drawn twice: first a wide 4.5 pen under CompositionMode_Clear to cut a clear rim, then a 2-wide black pen in SourceOver. All of this is fractional geometry with round caps. It smears across pixel boundaries and goes through the path rasteriser, while the pause glyph is plain filled squares.

My plan is to rebuild every part from integer fillRect calls and drop the render hint and the QPainterPath include. The magnet becomes a 4 x 6 block at (2, 7), where the old path's left edge sat. The cone becomes one-pixel columns from x = 6 to 10. Each column is centred on row 10 with a half-height of 3 + (x - 6) * 3 / 2, which widens in steps of one or two pixels to 9 at x = 10. That covers rows 1 to 18 at the right edge, close to the old 2 to 18. Each wave becomes a solid vertical bar with a single pixel stepping back at each end, which suggests a curve without arcs. The inner bar is at x 13–14, rows 7–12. The outer bar is at x 16–17, rows 4–15. A simpler reuse of the old arcs with antialiasing turned off would give jagged, uneven stairs. Explicit rectangles let me choose every pixel.

For the muted form I keep the two-pass trick, because it is what separates the slash from the cone. In Clear mode I stamp a 4 x 4 square at (i-1, i-1) for i from 1 to 18. Then I stamp a 2 x 2 black square at (i, i) over the same span. This gives a black diagonal three pixels wide across each row, with a two-pixel clear rim on each side. I need to check the extremes. At i = 1 the clear square starts at (0, 0). At i = 18 it reaches column and row 20, which fillRect clips to the pixmap. The black squares run from (1, 1) to (19, 19), which stays inside.

The code after painter.end() turns the pixmap into a QIcon and is unchanged. Callers probably need nothing new, since the signature stays the same. A test could render both states and assert exact pixels. Every pixel should be either fully transparent or opaque black, with no partial alpha. In the sound-on state, (3, 10) and (14, 10) should be black. In the muted state, the pixels just off the diagonal, such as (7, 9), should be clear even where they fall inside the cone.